The test sound server's silent output is idle, and an idle null sink can hold back a new stream before anything is heard. That makes the timing of spoken spots unreliable in tests. The tests also need a way to tell whether Qt's default output really opens now, because after the server has gone Qt still names the output it knew.

Today PrivateSoundServer starts a private daemon, points PULSE_SERVER at its socket, and reports success once the server takes clients. Nothing plays on its null sink, so the sink sits idle. As I understand it, an idle null sink wakes only every couple of seconds, so a new stream can wait up to that long before it is heard. The new test that compares how long "Spotted" takes with and without a callsign would then measure that wait instead of the speech. My plan is to keep a pacat process playing /dev/zero at a short latency, held in m_silence. This keeps the sink in use without touching the server's configuration. Its start, with waitForStarted, becomes part of start(). It dies with the test through a parent-death signal, and stop() kills it before ending the daemon.

The setup check used platform::audioOutputOpens, which the test no longer includes, and the speech engine no longer reports whether it plays in our process. So the server class itself gains an outputOpens() that really starts a small QAudioSink on the default output and checks for no error. Merely asking for the default device is not enough, because after the server has gone Qt still names the output it knew. The test should pin that outputOpens holds once start succeeds.